The fire-resistance interface is awkward to call. Both searches hand back their solution count through an optional pointer argument. The memo-line prefixes exist only inside the implementation, so callers and tests retype the Italian text. calculate returns an optional message that means "stopped" when present. That message already goes to the error box, and an empty result means success, which reads backwards at call sites. I want each search to return its temperature and solution count together, the two prefixes to be shared, and calculate to say plainly whether it ran to its end.

Right now searchFireTempOuter and searchFireTempInner return the flue-gas temperature as a double. They write the number of wall solutions into an int pointer that defaults to nullptr, so anyone who wants the count has to declare a local and pass its address. The bisection itself is sound: it narrows the bracket, stops when the watched face is within 1 degree of the target, or gives up after n exceeds 100. That is why the count tops out at 101, and it is what the unreachable-target cases pin. I am not changing the loop, only how its two results leave it.

I will return the temperature and the count together as one small value, with the count documented as at most 101. I choose this over keeping the out-parameter or adding a second accessor on the solver. The count belongs to one search call, and bundling the two means no caller can read a stale count. The doc comment no longer needs to explain the pointer.

fireTempLine takes a const std::string&, yet every caller hands it a literal or a const char* prefix. I will take std::string_view instead, which needs the <string_view> include. The two prefixes currently sit in an anonymous namespace in the implementation. I will export them as named constants so the calculate code and tests can share one spelling. I also want the existing tests to keep passing the literal text, so they still check that the exported text is right.

calculate returning std::optional<std::string> is the riskiest part. Its message already goes to the error box, so returning it again is redundant. An empty optional meaning success also invites inverted checks. I will return bool, true when the calculation ran to its end. Every caller's condition flips: the test that said EXPECT_FALSE for a successful run becomes EXPECT_TRUE. Any other call site of calculate still needs a look so it does not treat success as failure. The tests should pin the worked example: 1153.125 after 6 solutions outer and 792.96875 after 7 inner, with their memo lines. They should also pin the unreachable targets ending at the bracket after 101 solutions, and calculate returning true while filling the memo, grid and viewer as before.